When a photo's Exif block gets damaged after the photo was added to the layout, the preview cannot make the page that holds it. Copying the photo's entry for background page-making reads the file again, fails and throws out of the request. The preview then shows nothing usable for that page, even though the print run still draws the page fine. A page holding such a photo should still appear in the preview, matching the printed page, reported the same way as any other page, and without an error.

Today TPageMaker::Request builds a job for the helper thread. For each image on the page that has an original it makes a fresh TImageInfo and calls Assign on it from the original. Assign re-reads the file's facts. If the file's Exif block has been corrupted since it was added, Assign throws, and nothing in Request catches it. So the request escapes with an exception instead of producing a page. The print run draws directly from the paper's own entries and never copies them, so it is not affected.

I will catch the failure around Assign and fall back to drawing the page right there, on the paper, by calling RenderPrintPage as the print run does. That gives the same picture the printer would get. I prefer this to skipping the image or returning an error, because either of those would make the preview differ from the output. A new private makeHere does the drawing and catches any std::exception from RenderPrintPage as an error string. It must not emit pageMade directly. Callers expect pages to arrive from the event loop, as helper pages do. So it queues a call to deliver with the current FSnapshot, the page size and empty learned data. When the fallback runs, the request returns before anything is queued for the helper.

The test copies a photo, adds it, then splices a bogus APP1 Exif segment right after the SOI marker. It confirms that a fresh SetFileName now throws. Then it requests page 1. It checks four things: that no signal fires synchronously, that the signal arrives with an empty error, that the photo's area is coloured, and that the image equals RenderPrintPage for the same geometry.